The simulated modem can't receive SMS yet. It only handles messages it sends and their status reports. Tests of the receiving side need a way to push a message into a simulated modem from outside. The message should land in "SM" storage and be announced with +CMTI the way a real modem does. When storage is full, new messages should wait until a place is freed.

Today the engine's only unsolicited output is status reports. msUntilNextReport looks only at comingReports, and releaseDueReports only emits +CDS or +CDSI lines. Nothing lets an outside process inject a received message. I'll give the engine receiveControlLine, which parses a line with inboxEntriesFor and hands each entry to ModemState::receive. The modem thread feeds it from a FIFO placed next to the port link. That is simpler than adding a socket, and a shell test can just write to it. A bad line throws SimError. The modem logs it and keeps running rather than dying.

Indications queue in pendingIndications. msUntilNextReport has to return 0 for them, or 20 while a command line or body is being typed, even when no report is coming. Its comment and releaseDueReports' comment must cover +CMTI too. Tests should pin down several things. A +CMTI comes with the right index. Nothing is announced when the indication setting is off. A message that arrives while storage is full stays held and is delivered once AT+CMGD frees a place, which still needs checking.